The rule for what counts as a valid number in a dialog layout table is written out twice: once where rows are parsed (id, position, size) and once where controls are built and flags checked (maxlength). The two copies could drift apart, and a number accepted in one place could then be rejected in the other. There should be one shared definition of the accepted range, 0 to 32767, used everywhere.

Today each of two source files has its own file-local `smallNumber` in an anonymous namespace. Both parse with `QString::toInt` and return nothing unless the result lies in 0..32767. The layout parser uses its copy for the id cell and the four position and size cells of `parseRow`. This file uses its copy for the edit control's `maxlength` flag in `makeEdit` and for `FlagValue::Number` in `checkFlagValue`. The bodies match now, but nothing keeps them matched, and the limit comes from the dialog template format, so it should live in one place.

I'll move the function out of this file's anonymous namespace, rename it `tableNumber` to say it judges layout-table numbers, and declare it in the header next to `controlKind`. The header comment gives the range and where it comes from. The header then needs `<optional>`. The parser's copy goes, and its calls switch to the shared one. I choose this over keeping two copies because the range is one rule, and the parser probably already includes this header for the control kinds. That still needs a check. Behaviour should not change. `makeEdit` still applies `maxlength` only when it is above zero. A test should check that 0 and 32767 are accepted, that -1, 32768, an empty string and non-digits are rejected, and that a parsed row and a `maxlength` flag agree at those limits.